Two things in the mail run's result are wrong today. If I stop a run just after the server has received the whole e-mail, the e-mail is dropped and counted as not sent. It may still be delivered, though, and the result box never says so. Stopping should instead wait for the server's answer and count the e-mail by that answer. When no answer comes, the result should name who might have received it. Separately, with one card per recipient, a recipient listed again past the last record is reported as having "no record and no card", even though it got a card.

Today a stop means one thing for the e-mail under way. While its stage is Under_Way, which covers everything from making its card until the server accepts it, a stop ends the mail script at once and the e-mail counts as not sent. Only Accepted protects it. There is a stretch inside Under_Way where that is wrong. Once the script has handed the server the whole message, the server can deliver it whatever we do. Killing the script then only throws away the answer that would tell us. The result reports "not sent" for something that may well be in the mailbox.

One option is to treat "handed over" as if it were "accepted". That claims a success we do not know about. Another is to keep killing the script and always add a vague warning. I would rather make the moment explicit. I will add a stage, Handed_Over, between Under_Way and Accepted. A stop during it does not end the script. The run waits for the server's answer and counts the e-mail by it, then ends. The GUI thread needs to see this, so I will keep an atomic awaiting_answer_ with a getter, Awaiting_Answer_After_Stop, next to the atomic email_stage_. The stop question in the modeless window then gets its own text for Handed_Over. It tells the user that the e-mail can no longer be called back and that its answer is awaited, a minute at most while the server says nothing. How the script tells us it has handed the message over belongs to Mail_Script.h, and that still needs a look.

The server may also give no answer, for example by timing out or dropping the line. The e-mail then counts as not sent, but that is not the whole truth. So the result gets a list, may_have_arrived, of recipients whose e-mail the server had whole without answering. After a stop, the result box adds a paragraph naming them. When there is no stop, the failure's reason already covers it. Ending the process is different: it must not hang on a silent server, so it still ends the script at once. The header comment has to say both things.

The second problem is in the one-card-per-recipient counts. recipients_without_card is simply every recipient from position `records` on. An address that also stands earlier in the list already got a card from its earlier place, yet it is reported as "had no record and got no card". An address repeated past the end is also named twice. I will keep recipients_without_card for addresses that have no card at all, each named once. A new list, listed_again_without_record, will hold addresses that have a record at an earlier place but none at a place past the last record. Each entry carries its records and those places, counted from 0. The message turns them into a sentence per address, numbered from 1, and caps the entries as it does the names.

While here, the attachment comment should say that the no-card attachment is checked at Send, or is none. It should no longer say the file is attached only "when it exists". That matches how the rest of the run now treats it, and should be confirmed against the Send path.

The tests should pin down three things. The first is the duplicate cases: three records with r1 listed again at place 4 should read "r1@example.org is listed more than once and had record 1; its place 4 past the last record had none". Two records with r1 and r3 repeated should name r3 alone as having no card and r1 as listed again. The second is a stop while Handed_Over with an accepting server, which must count the e-mail as sent. The third is the same stop with a silent server, which must count it as not sent, put the recipient in may_have_arrived, and show the "may have arrived all the same" paragraph.